When an index is cleared and then refilled with a known number of label entries, the in-memory value table grows by doubling over and over. On every doubling it holds the old and the new slot arrays at once, which wastes time and spikes memory. The table should be sized once up front when the coming entry count is known.

Today `ValueTable::Grow` is the only way to enlarge the slot array. It doubles the size (or starts at 16) and gets the new `shift_` by decrementing the old one, with 60 when `shift_` is still 64. A refill of tens of thousands of entries therefore rehashes many times. I will move the body into a `Rehash(size)` that takes any power-of-two size above `count_`. Its shift then comes from the size itself, 64 minus ctz. `Grow` becomes a one-line call to it. A public `Reserve(count)` then picks the smallest power of two, starting from 16 or the current size, that keeps `count` within the same 70% load Put allows. It does nothing when `count` already fits, so it never shrinks. A `capacity()` accessor exposes that 70% bound.

Beyond the table, the Keystore interface needs a no-op `ReserveEntries` hint. `IndexEngine::ClearLists` also needs an optional entry count, and it calls the hint only after the store is emptied. The test should put values of mixed sizes and then reserve 50000. It should check that capacity reaches that, that old entries survive, that a smaller reserve leaves capacity alone, and that filling to 50000 never grows the table.